After records with attachments are cut and the database is synced with another file, that file holds the cut's deletion marks. If the records are then put back, by the program or by a paste, the next sync with that file deletes them again, because the deletion looks newer than the records. Also, when a sync returns an older version of a cut record, the cut takes it as already held and drops its own newer version. Records brought back should survive every later sync in any direction, with their attachments intact, and the cut's version should win over an older one.

Today GiveBack restores each record's uid in its own database and its old id and attachment, but nothing in it sets the record's modified time. The record probably keeps whatever moment the import gave it, or its moment from before the cut. Meanwhile the deletion marks the cut left here, and which a sync copied to the other file, carry a later moment. At the next sync the mark is the newer word and the record goes again, in both files. The fix is to stamp every record that comes back as the user's latest word: later than the cut itself and later than any mark it replaces. To know the cut's moment I store it in the header (cutTime) when the cut is made. Make takes an optional time so tests can pin it, with zero meaning now. The stamp starts at the larger of now and cutTime plus one, and rises past each deletion mark the give-back removes.

The second fault is in MarkHeld. It settles an entry whenever a live record carries its uid, whatever that record holds. If a sync brought back an older version, the cut then throws away the newer one. So I store each entry's modifiedTime at cut time. A live record with the uid settles the entry only when its time is the same or later, or when the cut's own newUid shows up. LiveUids becomes LiveByUid so the record itself can be looked at.

In GiveBack in its own database, an unsettled entry whose uid is still live names an older version. If it holds the same text, notes and attachment name, which HoldsTheSame checks, it is the same version at another moment and it settles. Otherwise the older record takes the cut's content in place: CopyFrom, keep its id, mark it modified. The import's copy then leaves with the other settled ones. The older record becomes the target, and it gets the id, uid, stamp and attachment. If the cut's file cannot be given back, the older record keeps its own attachment name and key. Otherwise its own file is queued to be deleted after the save, unless it has the same name. Notices say modified, or deleted plus added when the id changes. That is why the remapping of renamed ids must touch only added notices. A file from an older build is skipped, because its uids are not vouched for.

Settled entries with a file whose ids no live item holds become superseded. Those cut files should go, but only once the cut file no longer lists them. MarkHeld therefore collects them when the caller asks and clears hasFile only then, or when a live item holds the id. After a save in its own database, and in Settle after a rewrite, the superseded files are deleted through DeleteSupersededCutFiles against the live ids. When all entries are settled and the cut file is deleted, I first check that its header reads under this master key. Only a cut of the program's own for this user decides what goes. FileNames now skips settled entries, since their files no longer come.

The edge cases are these. The id held by a live item that is the target itself must count as free. The holder check in the id loop includes the target for this reason, and the copy path uses the target's id. The stamp must exceed marks left behind here as well as those sent out.

The test should cut two records with files. It should sync both ways with another file, then put back, paste, or put back after a kill. Then it syncs again both ways, other into this, and this into other. Each record should stay in both files with its attachment byte for byte, through a restart and one more sync. The test harness should carry a second field in the clipboard text so that versions can differ.